Saving a file through the atomic replace path briefly changes the process-wide umask whenever the target does not exist yet. Any other thread creating a file at that moment can end up with the wrong permissions. New files should still get the mode a plain create would give them, and replaced files should keep their mode, without the umask ever being touched.

Today `Replace` opens the temporary file with mode 0600 and then calls `fchmod` with whatever `ModeFor` returns. For an existing target that is its `st_mode & 07777`, which is fine. For a missing target, `ModeFor` has to work out 0666 less the umask. The only way to read the umask is to set it, so it calls `umask(0)` and then restores it. The umask is per process, so for that short window every other thread's creates are effectively unmasked. A simpler route is to let the kernel do the masking: create the temporary with 0666 and leave it alone unless there is a target whose mode should be copied. I am replacing `ModeFor` with `TakeModeOf(target, fd)`, which only calls `fchmod` when `stat` on the target succeeds. Probably this also lets default ACLs on the directory shape the mode the way a plain create would, which the hand-computed value did not.

There are edge cases. If `stat` fails for a reason other than the target being absent, the new file just keeps its creation mode, as a new file would. `OpenTemporary` uses `O_CREAT` without `O_EXCL` and retries, so if it can reopen a temporary that already exists, the 0666 argument is ignored and that file's mode stays. That path still needs a look. The comment above the helper should be merged with the new one. A test should check three things: with a known umask such as 022, a fresh save yields 0644; saving over a 0640 file keeps 0640; and the process umask is the same after a save.